The in-memory image source that this layer-tag test builds for itself (PNG files filled with a solid colour, served by name) is now also needed by the display tests for the newly built trans tag. Share it across tests instead of keeping it local here.

Today this test defines `ImageFiles` in its anonymous namespace. It derives from `IImageFileSource` and keeps a map from names to byte vectors. Its `readFile` returns true when a name is missing and false once it has copied the bytes. Its `addPng` creates a `CSurface` of the given size and format, fills it, and encodes it with `CPng::save` at level 6. Trans is moving from the unbuilt tag list to the display tags, so its tests will probably need the same rule and page images. Copying the class into a second test would let the two copies drift apart, so I am moving it into one shared test header.

I am putting it in a `test` namespace and adding a `using test::ImageFiles` declaration here, so every existing call site and `RecordingHost` usage compiles unchanged. The semantics must stay exactly the same, including the inverted return value and compression level 6, because the current tests rely on them. Defining the members inside the class keeps them inline, so including the header from several test files causes no ODR conflict. I also still need to check that this file's remaining includes cover `std::map` and the other standard types it uses once the class is gone. The existing tests should pass untouched; that shows the helper moved without any change in behaviour.